Compiling the firmware image from a LoRaWAN set-access file copies every attribute of every uplink and downlink rule row into its own owned string before the rule tables are filled. A file can hold thousands of cell texts, and all of those copies exist only to be read once and then thrown away. The compiler should read the rule rows straight from the loaded document instead. The editor must keep its own independent copies for its grid. The bytes produced, and every error raised for a bad rule, must be exactly the same as today.

Today the rule rows are the structs TLoRaUplinkRule and TLoRaDownlinkRule, each field a std::string, gathered in TLoRaWANSetAccess. Compile_Bin calls Load_LoRaWAN_SetAccess, which goes through the column tables in ReadRules and assigns each attribute's Value() into a string field. Read_LoRaWAN_Rules then fills the bank's uplink and downlink tables from those strings. The editor needs owned strings because the user edits cells and the file gets rewritten. The compiler does not: it only needs the text while the document is alive.

A separate flat set of view structs would duplicate the field lists, the missing-attribute defaults ("Y" for Enable, "N" for the three On flags) and the column tables. Those would drift apart. So I want one template over the text type, TBasicUplinkRule<TText>, TBasicDownlinkRule<TText> and TBasicLoRaWANSetAccess<TText>. The existing names stay as aliases over std::string, so editor code is untouched, and I add TLoRaWANSetAccessView over std::string_view. The defaults are string literals, so they initialise either type. The defaulted operator== still works for both.

The catch is lifetime. Views into an XML document dangle once the document goes. So the view loader has to return the document itself. TLoRaWANViewLoad keeps the TXmlFile next to the Rules, the State and the Error, and Load_LoRaWAN_SetAccess_Views builds it. I need to check that TXmlFile moves without relocating the buffer the attribute values point into. If a move copied the text, returning the struct by value would leave dangling views, so that needs a look in the XML wrapper. Also, a.Value() must return something that converts to std::string_view, and to std::string in the owned case.

Elsewhere, the column tables and ReadRules take the text type as a template parameter, and WriteRules stays on std::string only. In the compiler, Read_LoRaWAN_Rules becomes a thin wrapper over a templated ReadRuleTables, and Compile_Bin calls that directly with the view load. Fill_Common and SameText must accept either text type, which probably already holds if they take string_view. A test should compile the same set-access file through both paths and compare the banks byte for byte. It should cover a row missing attributes, so the defaults apply, and a row whose Enable or flags carry odd case or blanks. It should also check that a bad rule gives the identical error message, and that a missing file still leaves the tables empty.